When the main window is closed while maximised or minimised, the size and position saved for the next launch should be the normal, restored rectangle. It should sit in the right screen position even when the taskbar is docked at the top or left.

The header declares helpers for saved window rectangles, such as SavedRectLargeEnough and SavedRectCentre. The fix is to save the placement's rcNormalPosition in OnClose, rather than the current maximised or minimised bounds. The catch is that WINDOWPLACEMENT's normal rectangle is in workspace coordinates. Those are shifted from screen coordinates by the part of the monitor the taskbar takes at the top or left. Saving it raw would make the window drift on each restart. So I am declaring a pure conversion next to the other saved-rect helpers. It takes the workspace rect plus the monitor and work-area rects and shifts by the differences in left and top.

I keep the conversion a free function that takes plain RECTs rather than querying the monitor itself. That way it can be tested without a window. A test should pin down three cases. With no offset the rect is unchanged. A top taskbar shifts only top and bottom. A left taskbar shifts only left and right. If GetMonitorInfoW fails, the caller passes zeroed rects, so the offset is zero. The maximised state itself is not kept.